Oracle's multi-table INSERT is not supported: `INSERT ALL ... SELECT` and `INSERT FIRST WHEN ... THEN INTO ... ELSE INTO ... SELECT` are not accepted today. Applications that fan one query's rows out to several tables, with or without conditions, cannot run. These statements should work as they do on Oracle. The subquery is read once, before any row goes in. NEXTVAL is drawn once per source row. Errors match Oracle, such as ORA-00905 for INSERT FIRST without WHEN.

Today `parseInsert` always assumes a single target. It consumes INSERT and goes on to read one INTO, an optional column list, and then VALUES or a query. So when ALL or FIRST follows INSERT, the statement is misparsed or fails. I'll look one token ahead in `parseInsert`, and on ALL or FIRST hand off to a separate `parseMultiInsert`. Bolting branches onto the single-insert path would tangle two quite different shapes. The new path builds a Statement of a new `MultiInsert` kind, with `insertFirst` set and a list of branches, each holding one or more INTO clauses.

The grammar has two forms. The conditional form is one or more WHEN expr THEN INTO… groups plus an optional ELSE. The unconditional form is a run of INTO clauses, and it is legal only for ALL, so FIRST without WHEN raises 905. Each INTO has a DML target and an optional column list. That list must not be mistaken for a parenthesised subquery, so I check whether the next token is SELECT or WITH. VALUES is optional: without it, the subquery's columns are used in order. A branch with no INTO raises 925. The trailing subquery must start with SELECT, WITH or "(", otherwise 928.

The translator needs a `multiInsert` case and an overload of `insertColumns` that takes the per-INTO names and offsets. The Translation also needs a way to leave the work-table fill out of the row count. Tests should cover:
- ALL vs FIRST counts, and ELSE semantics
- self-insert reading a snapshot
- NEXTVAL/CURRVAL once per row
- column-count errors (913, 947)
- 2287 for a sequence in the subquery